On a wide screen the prize picture and its name are moved to a spot scaled from their place on the 1024 x 768 layout, but that place is written out as fixed coordinates in this code. If the layout's own place for them changes, the two go out of step. Their screen placement should follow the layout wherever it puts them.

Right now `place_presentation_controls` sizes the window to the screen and widens the title labels. It then moves "图片框_奖品" and "透明标签_奖品名称" to `scaled_to_screen` of the hard-coded points (728, 440) and (728, 400). Those numbers repeat what the window's design already holds. Nothing ties the two together, so a change to the layout would be quietly overridden here. The fix is to scale each widget's own `pos()` instead. That removes the duplicated coordinates and the `std::pair` list, so `<utility>` is no longer needed. I keep the loop over the two names.

This relies on the widgets still being at their design place when this runs. They are set to the layout's place before this, and `restore_titles` and the stored-place restore come after, so a stored place still wins. If this function could ever run twice, the scaling would compound, so I need to check that it runs once per window. I'll update the comment to say it assumes the design place. A test should check that on a 1024 x 768 screen both widgets stay where the layout puts them. On a wider screen they should move to the scaled spot, and a stored position should still override that.